Computing a shape's opaque area is slow when a shape has many bands. For every pixel row, each band's span is worked out with floating-point arithmetic, even for bands that cannot reach that row. Such rows should be skipped cheaply, with the same result for normal coordinates.

Today `OpaqueArea` walks the rows. For each row it loops over every `ConvexQuad` in `bands` and calls `band.Span(y + 0.5, l, r)` until `found` is full. `Set` already stores `top` and `bottom` as the min and max of the four y values. So the range of integer rows whose sample centre y + 0.5 lies in [top, bottom] can be worked out once, at set-up time. That range runs from ceil(top − 0.5) to floor(bottom − 0.5). I will store it on the quad and test it against `y` before calling `Span`. That turns most rejections into two integer compares. I keep `Span` as it is rather than making it take integer rows, because other callers may rely on its double interface; that still needs a look.

The edge case is huge or non-finite coordinates, where `CeilToInt` and `FloorToInt` could overflow. If either |top| or |bottom| is 1e9 or more, I set an empty range (0 to −1). Such a band then never contributes. I think that only shrinks the reported opaque area, but I want to confirm it. A test should cover bands whose edges sit exactly on half-pixel boundaries, to check inclusivity. It should also cover a band with far-out coordinates.